Clock widgets (Clock, ClockDate, StudioClock) on the window and compositor outputs do not step cleanly from second to second. A rendered widget picture is reused for up to one second of steady time, whatever it shows. A clock can therefore lag behind the wall clock, skip a second, or hold one second too long. This is worse at rates whose ticks do not add up to a whole second, such as 29.97 or 59.94. Each displayed second should appear exactly once, starting on the first tick that falls in it. Other widgets can keep their once-a-second refresh.

Today `ensure_widget_frame` reuses a cached picture when AudioBars is not the type, the signature matches, and less than one steady second has passed since `rendered_at`. The compositor's `plan_widget_tile` applies the same rule. This works for a logo. For a clock it is wrong: a picture drawn at 1.9 s of wall time is still served at 2.5 s, so the display lags and the second it shows drifts against real time. The render callback also never sees the tick's wall time, so the renderer picks its own "now", which can differ from the time the cache logic is judging.

I want one shared predicate that both call sites use. It takes the viewer type, the steady `rendered_at`, the wall time the picture was drawn for, and the current steady and wall instants. Non-clock pictures stay valid for under a second of steady time. Clock pictures stay valid only while the current wall time floors to the same second as `drawn_for`. AudioBars is never reused, and a steady clock that moved backwards forces a redraw. If the wall clock is set back, a clock picture is refreshed at once, while a logo is still reused. The cache entry needs a new `drawn_for` field, set whenever a picture is rendered.

To make the picture agree with the predicate, `RenderWidget` gains a wall-time parameter. `render_with` builds a `config::ClockContext` from `current()` and overrides its `now` with that wall time before calling `render_widget`. The compositor does the same but builds the context lazily once per `compose` and stores it, so every clock drawn in one tick shows the same instant. Callers of `ensure_widget_frame` and `compose` must now pass a wall time, and those call sites still need checking.

Tests should pin down the predicate's table: a logo at 0, 999 and 1000 ms, and the clock types just before and after their second rolls over. They should also cover AudioBars, a steady clock that went back, and a wall clock set back by a second. A compositor test should step through 25 to 60 fps tick sizes at several start phases, asserting that a new picture appears exactly when the floored second changes and at no other tick.